The benchmarks report call throughput and the slowest call, but when a call is slow they cannot tell whether the server's own event loop was stalled or the wait happened somewhere else, such as the client, the kernel or a busy machine. I want both benchmarks to also report the longest pause of the server's loop, and how much its thread actually ran during that pause. Then a long call can be blamed on the server or ruled out, and a pause caused by the machine can be told apart from one caused by the server.

The shared bench header already has the client-side helpers: `exchange`, `initialize`, `sessionOf` and `percentile`. It measures from outside, so a slow call only shows up as a large latency figure. The window benchmark also reports how busy the server's thread was in each window. That is an average, and it cannot point to the one moment a call stalled. What is missing is a direct look at the loop itself. If a 10 ms timer on the server's thread fires late, the loop was blocked or not scheduled for that long.

I'll put a small class in the header so both benchmarks can share it. It starts a `Qt::PreciseTimer` at 10 ms. On every tick it takes the gap since the last tick from a `QElapsedTimer`, and it reads the thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`. When a gap beats the longest seen so far, it records that gap together with the CPU time the thread used across it. A long gap during which the thread hardly ran means the machine, not the server, held it up. The first tick has no earlier point to compare with, so the `isValid` check skips it. The object has to be built on the server's thread after the server exists, and its lambda captures `this`, so it must outlive the loop. Declaring it as a local in `main` covers that.

Both benchmarks print the pause and how many milliseconds its thread ran within it. The throughput one also records the load average at the start and at the end, and it gets a 50 ms aim for its longest call. To check this, I'd block the loop on purpose and confirm the reported pause grows to match.